The concept mesh's native code interns the same Python names in several places. There are per-file static-name macros, function-local statics for "get", "values" and the ellipsis, and small helpers such as a builtin lookup and `get_or_none` that are repeated from file to file. The interned names should live in one shared table, and the shared mapping helpers should be kept in one place. The statistics and export paths also need a common stable descending ranking that stops after the first N entries.

Today the shared `Names` struct in this header only carries the node fields, a few methods and the numpy names used by the bulk similarity path. Other translation units add their own. The statistics file defines seventeen `VK_STATIC_NAME` functions for method names like `calculate_densities` and `_density_entropy` and for result keys like `total_nodes` and `top_centrality`. The export file keeps static handles for "get", "values" and the U+2026 ellipsis inside `short_text`, `get_or_none` and `values_of`. I want all of these in `Names`, filled once by `init_names`. The members are grouped as instance methods, builtins and method names (`get`, `clear`, `sort`, `sum`, `sorted`, `round`, `key`, `reverse`), statistics and export keys (including `target` and `truncated`), the two string constants, and then numpy. The struct and `init_names` have to stay in step, or a member stays null.

Ranking is the other repeated piece. `top_nodes` sorted raw doubles with its own NaN and exact-float fallback, and the top-density and top-centrality paths need the same ordering. I'm declaring `rank_descending` over Python score objects. It returns only the first `stop` positions, highest score first, with equal scores kept in input order, as in a stable `sorted(..., reverse=True)`. Tests should cover ties, non-float scores, NaN against Python's own ordering, `stop` larger than the input, and `stop` of zero.